After a commit, the store asks whether the file it wrote is still the one at the database's name. When the status of that name cannot be read, for example on an I/O error, the answer is an empty string, and that empty string also means the file is still in place. A run can then end in success even though it is unknown where its rows went. The caller needs to be told when this is unknown, and why, so the run can report it and fail.

Today moved_database_text(db) returns one string. It is empty while what db wrote is still at its name, and otherwise it gives the moved-database wording. "Not known" has nowhere to go. A failed status read either looks like "still here" or gets folded into "moved", and the library itself already takes an unreadable status for a moved database. I keep the return value's meaning and add an out parameter, not_known. It is emptied when the place is known, and when it isn't, it holds a cause such as "the status of case.db could not be read: Input/output error". I could fold this into the returned text, but then the caller could not tell a real move from an unknown one. The artifact needs that difference: it keeps the cause, reports it, and counts one failed batch.

The artifact code calls moved_database_text, so it has to change too, and probably other callers as well. failure_text_of should prefer the watched cause over the moved wording and over SQLITE_READONLY when a status read failed. The existing tests pass a not_known and check that it stays empty, both for a file still in place and for a real replacement. A further test should force an unreadable status and check the wording of not_known.